A layered-column run with a shallow water table (about 10 cm down, at the foot of the top layer) beside a head held at or above the ground stops with "Non-convergence in the groundwater after 1000 tries." The message does not say where the solve failed to settle. Next to the held head, the table ends a step right at the ground, and the passes swing back and forth without converging. Such runs should finish with their groundwater, soil-moisture and overall balances closed. When a run still fails to converge, the message should say which cell would not settle and what state it was in.

Today `picard_passes` repeats passes until the largest head change, measured by `largest_change`, is within `picard_tolerance`. Under the soil-water accounting column, the storage that `storage_from_volume` misses must also be within `storage_tolerance`. In that column case, each pass resets every cell's `gw_spec_yield` to the chord storage: the change in the cell's volume since the sub-step began, over the change in its head. From `picard_warning_pass` on, it prints "GW IS NOT CONVERGING". At `picard_pass_limit` it prints the non-convergence error and stops. Nothing it prints names a cell.

The failure comes from a table that ends a step exactly where the storage jumps. At the ground the storage goes from the soil's porosity to 1, and a layer's foot is a similar jump. Say a pass puts the head just above the ground. The chord storage then reflects open water, so the next solve sends the head below the ground. There the chord storage is the porosity, which sends the head back above. The full replacement of `gw_spec_yield` each pass is what feeds this two-cycle. Nothing damps it, so it runs to the pass limit.

I will damp the storage rather than the heads. A cell takes the mean of its current storage and the new chord storage, which puts it between the two sides of the jump and lets the head settle at the step. Damping the heads would touch every solve, including the Richards path, and would not address where the swing originates. I could damp from the first pass, but that would slow every ordinary step and shift results that are fine now. The comment I am adding records that an ordinary step's passes never reach the warning pass. So I gate damping on `pass >= picard_warning_pass` through a new `damped` argument to `storage_from_volume`. That leaves ordinary runs on the same path as before, and the convergence tests still apply unchanged.

For the diagnostic, `largest_change` gains an out-parameter for the cell with the largest change. It updates on a strictly greater difference, so a NaN difference never claims the cell. If no cell moves at all, the cell from the previous pass is kept. `picard_passes` keeps that cell and the pass's change. At the limit it calls `name_unsettled_cell` before `error_set`. This new function finds the row and column by scanning `mask` for the cell number, then prints the cell, its place on the grid, the last change, its head, its ground elevation and its storage.

The cell starts at 0 and could still be 0 if no pass ever recorded one. The function therefore returns without printing for a cell outside 1 to `num_cells`. If the mask scan finds nothing, row and column print as 0. Ground and storage fall back to 0 when their arrays are too short. I should check that those size guards actually cover the 1-based index used. The existing error text stays as it is, so anything matching on it still matches.

A test should build the layered example with a 10 by 10 table at 99.90 over a bottom of 90. The first column is held through boundary code 2 at 100.00 in one run and 100.30 in the other. It should use a 60 s groundwater step, uniform conductivity 36 and porosity 0.3. Each run must exit with status 0. The groundwater balance must close: starting volume plus inputs plus boundary flux should match the ending volume to within 0.02. The simple soil-moisture error should be under 1e-5 and the overall error under 2e-5. Those balance checks matter because damped storages must still move the water the volume actually gains.